When a script's nudge line has a bad parameter word, the run stops with only "in nudge, varname (1)", "(2)" or "(3)". The message gives no script, no line, no word, and a cryptic code. A missing or unreadable amount stops with "in nudge, not enough info". The stop for a bad parameter word should name the script and line, the nudge's phase, the offending word, and how a parameter is written. The amount stop should say that the amount is missing or that it is not a number, so users can fix the script without guesswork.

Right now nudgeword calls paramkind with the label "in nudge, varname". paramkind stops on any name that is not W(..), a(..) or DQF(..), and it adds a numbered code: (1) for a name shorter than four characters, (2) for one with no closing bracket, (3) for any other. The codes tell the user nothing, and paramkind never learns which line it is reading. So I'll pass the line into nudgeword and call paramkindof, which returns 0 for an unknown name. On 0, nudgeword stops with l.place, the phase and the word, then a short rule naming W(..), a(..) and DQF(..) with or without the term a, b or c. I quote the original word and not the version with its term letter stripped, because that is what the user typed. Nudges are probably the last caller of paramkind, so I'll delete it and its declaration, and update the comment on paramkindof. Before deleting I still need to check the project for other callers.

For the amount, a line with no amount word (l.n < l.last + 3) keeps a plain "in nudge, no amount". A word that fails realword gets "in nudge, no amount: " followed by the nonumber text. The tests should pin the full place-prefixed text for "abc", "W(xy" and "b(x)". They should also cover the missing-amount case and a non-numeric amount such as "one".